When a block's segments contain any NaN or infinity, the driver rescans every input of the block to decide which windows hold one. The SIMD variants already know which offsets they took such values in, but they report only a yes/no. The driver should look only where the lanes actually saw a non-finite value, so sparse NaNs in long inputs stop costing a full extra scan.

Right now the SSE2 lanes4 path keeps a local swma_nonfinite_runs `taken` and then collapses it into `spans.nonfinite = held & 2`. The AVX2 block does the same, reducing its runs to `taken.any`. The driver sees that boolean and calls swma_decide_windows, which runs swma_next_nonfinite across the whole range. The run information is thrown away, so one stray NaN makes the driver rescan everything.

My plan is to replace the boolean in swma_cert_spans with the runs themselves. In lanes4 I bind `taken` by reference to `spans.taken` and drop the final assignment. The driver then checks `spans.taken.any` in place of the old flag. The ring in the struct widens its last run when it fills up, which is fine for masking but too coarse for locating values. So the runs struct also keeps a separate append-only log of up to kLog runs. Once it overflows, the driver falls back to a full scan.

Some edge cases need care. Each lane after the first has to be searched from offset 0, because the offsets before that belong to the previous lane. Inputs past the last segment still have to be scanned in full. A test should put non-finite values in several lanes, at lane boundaries, and past the segments. It should also push the number of runs beyond kLog, and check that the decided windows match those from a full scan.